The contact-solution interfaces, KONTAK, FORCE and the result-table helpers spell their array sizes as the bare numbers 445 and 441. The work tables already size themselves with the named limits. This lets the two sets of sizes drift apart silently. All of these signatures should state their sizes through the shared limits so that one definition governs them.

Today the header declares the ContactHooks callbacks before_output and control_print as taking an FArray<double, 445>, and contact_solution as taking WN as FArray<double, 441>. The same literals appear in both programs' KONTAK, in both FORCE overloads, and in node_values and write_node_row. The slab-interaction work tables, however, are already sized with lim::MXUZ and lim::MXEQC. Equal sizes make these the same types today, but nothing links the literals to the limits. If a limit changes, the type mismatch would only surface as a compile error somewhere far from the cause.

I replace 441 with lim::MXUZ and 445 with lim::MXEQC everywhere these arrays pass through. I don't add a local alias, because the work struct already uses the lim names directly. The lambdas in KONTAK have to change at the same time, since std::function needs a matching parameter type. The header probably needs a look to confirm that lim is visible through its includes. The same change is a good moment to move the stray member comments in the work struct onto their members. I also add static_asserts that pin the FR and SIGMA byte sizes to the HSFLEX and CONTSOL record lengths, 441 by 445 and 445 values. That way a limit change cannot silently alter the file record formats.